The plugin's compact knobs can only be adjusted with the mouse. They cannot be focused or stepped from the keyboard, so keyboard users and anyone wanting precise adjustments are left out. A focused knob should respond to the arrow keys, with a finer step when Shift is held. It should show a focus ring when it has focus.

CompactSlider is a juce::Slider subclass that overrides text conversion, mouseDown, mouseWheelMove and valueChanged, but it never asks for keyboard focus and ignores keys. I will set wants-keyboard-focus in a new constructor and override keyPressed. Up and right count as +1, down and left as -1, and any other key returns false so it goes on to the editor. I step in proportion-of-length space by 0.01, or 0.001 with Shift, and clamp to 0..1, so skewed ranges move evenly and nothing overshoots at the ends. The move goes through setValueAsGesture so the host sees a proper gesture, the same way the menu and wheel paths probably do.

The knob's parent cabinet keeps a cached picture of it, so repainting the slider alone would not add or remove the focus ring. focusGained and focusLost therefore repaint the parent. The test should drive a ParamKnob from 0.5 through up, Shift+right, down and Shift+left and check 0.51, 0.511, 0.501 and back to 0.5. It should also check that 'a' is rejected and that the slider wants focus.